Several chat-store lookups on DBManager have no test coverage today. These are fetching a room's newest chat, checking whether a message exists in a room, getting a room's first message id and its chat count, and listing who has read a message. Because of that, a regression in how these queries scope by topic, order their results or treat the caller's list would go unnoticed. I want tests that fix their behaviour. A chat must be found only in its own room. The "newest" chat must be decided by time, whatever its state. Readers must be appended to the list passed in, as names, in a fixed order.

The room test already builds a room under kTopic holding ten chats, with "x1" living in another room, and it exercises chatsAhead and exportChatList. lastChat, chatExists, firstChatMessageId and chatCount sit on the same data but nothing checks them. I add assertions right after the chatsAhead checks so they reuse that fixture. The expectations come from it: the newest chat is "c6" from "Kim", the first message id is "n1", and there are 10 chats. The edge cases I pin are these: lastChat on an unknown topic such as "chat/9" returns false, "u1" exists in kTopic, and "x1" does not, because it belongs to another room. To compare a chat compactly I add a small ChatRow struct with the MT_TYPED macro, holding msgId and senderName, and built from a DBChat. That follows the Page and PageRow helpers already in the file.

For readers, the read-state test is the natural place, since it already sets up room messages "a", "b" and so on. I use the fixture's addUser and addReader, which probably exist already or need adding to the StoreFixture. Users 5 "Yoon" and 6 "Ahn" read "a" in kTopic. User 7 reads "b" in kTopic and also reads "a" in "chat/2". So readers(users, kTopic, "a") must ignore both the other message and the other room. User 7 has no user row added here, which keeps the expected names simple.

The list starts with one default DBUser, so the expected names {"", "Ahn", "Yoon"} prove two things. The call appends rather than clears, and readers come back ordered "Ahn" before "Yoon". Whether that order comes from the name or from something else in the query is worth a look before fixing the expectation. The file needs the dbuser.h include for DBUser.